Native functions can be marked as coroutines today, but their bodies are plain C++ that return once, so they cannot actually suspend on a Python awaitable. Generated code needs real coroutine bodies: objects that asyncio accepts, that forward send, throw and close to whatever is being awaited, and that resume with the awaited result. Compiled `async def` functions depend on this. The code inside those bodies also needs two runtime helpers: calling a method on an object by name, and unpacking a value into a fixed number of targets, with the same errors CPython raises for both.

The runtime helpers in this namespace currently cover calling with keywords (call_kw) and truthiness (truthy). Generated coroutine bodies, and likely other generated code, also need to call methods by name and to destructure values. Without helpers, each body would have to fetch the attribute and then call it, or build iteration loops by hand. I'm adding call_method. It uses PyObject_VectorcallMethod with self in slot zero, backed by a stack array of 8 and a vector fallback when there are more arguments, so the common case avoids allocating. I'm also adding unpack.

Unpack has to match CPython's UNPACK_SEQUENCE. An exact tuple or list of the right length gets a fast path that borrows items directly. Everything else goes through the iterator protocol. If PyObject_GetIter fails with TypeError on a type that has no tp_iter and is not a sequence, I replace the message with "cannot unpack non-iterable X object". A short iterator produces "not enough values to unpack (expected n, got i)", unless the iterator raised an error itself, in which case that error propagates. If one more item can be fetched, the result is "too many values to unpack (expected n)". An error raised while probing for that extra item also propagates. Items go into a temporary vector first and are moved into targets only at the end, so a failure partway through leaves the targets untouched. A list or tuple whose length is wrong falls through to the iterator path, which is what produces the right message.

The coroutine object itself lives elsewhere, along with the promise type and the change to function creation. Tests should cover: unpacking tuples, lists, generators and non-iterables, including each error message and error propagation from the iterator; the targets staying unchanged on failure; and call_method with zero arguments and with more than seven, so the heap path is exercised.